Every operator token in an expression is looked up by name twice. Once to find its precedence group, against a small case-insensitive table of infix names kept next to the grouping code. Then again when the operator is reduced, to find its function entry. The two lookups hash the same names in different ways and keep two indexes of the same built-in list. I want one lookup per token, with the result carried through to the reduction. Grouping, integral-operator handling, case-insensitivity and behaviour with custom function tables must stay exactly as they are.

Today `GroupOf` handles empty tokens, operands, "@)" and "@#" first. Then, for a token longer than 10 characters that `TCompile::IsIntegralName` accepts, it builds a base name from "@" plus up to 11 characters of the token. Any other token without a leading "@" counts as opening. What remains is looked up in `InfixNames`. That is a 64-slot open-addressed table, filled lazily from `FunctionTable::BuiltIns()`, skipping opening-group entries and hashed on the uppercased characters. Later, `ReduceOperation` calls `IndexOfFunction(name)`, which hashes the name again against the function table's own index. So a second structure duplicates what the shared built-in index already knows.

I'll drop `InfixNames` and let grouping go through the shared index, using a lookup that accepts the raw token. It should uppercase as it reads, treat the "@" as present, and cut an integral operator's body to its base name, so no temporary key string is needed. The group then comes from `kGroupOfOperation` on the found entry's emitter. A second `GroupOf` overload reports the entry index, or -2 when no lookup happened, and the old signature just wraps it. I keep the same gate as before: a lookup happens only for a leading "@", or for a long token that `IsIntegralName` accepts. Tokens that used to be kOpening without a lookup still are. Opening-group built-ins now resolve to an entry, but their group is still kOpening, so grouping doesn't change.

I don't want to make grouping depend on the compiler object. It stays a free function over the shared table, and the translator decides whether the index means anything. It does only when `Functions.UsesBuiltIns()` is true, and only if the index is below `FunctionCount`; otherwise the index becomes -1. With a custom table the index is left unset, and `ReduceOperation` falls back to `IndexOfFunction`. `IndexOfFunction` itself can take the fast path on the shared table. The translator's operator stack needs to keep each pushed token's info alongside it. Keeping a fixed number of infos deep is enough; anything deeper is recomputed from the token.

One subtlety is the reciprocal-division rewrite. When "@DIV" becomes "@MUL", the carried index is stale, so it must be looked up again for the new name. The precomputed `function` lookup at the later point also has to go, since it would otherwise overwrite the value passed in.

Tests should pin down several things. `GroupOf` must give the same group as before for every built-in infix name in mixed case, and for integral operators written with and without "@". Empty tokens, operands, close and end tokens, and plain names must behave as before. The carried index must equal `IndexOfFunction` for the same token. Compiling with a custom function table must still be correct, a reduced `FunctionCount` must give -1, and DIV with a constant divisor under `ReciprocalDivision` must compile as a multiply.